In a pane window, the mouse wheel does nothing over a scrollable multi-scroller pane such as the table. Users expect a wheel notch to scroll the table by its scroll unit and the scroll bar to follow. Right now they have to drag the bars.

Connect attaches scroll bars to a CMultiScrollerView and adjusts them, but it never routes wheel input to the view. The view widget class handles button, motion, key and focus events. It has no scroll_event handler, so GTK hands the wheel to the default handling and the pane never sees it. I'll add a Wheel kind to the widget signals and a scroll_event handler that turns the GDK directions into an axis and a delta: vertical is 1 and horizontal is 0, up and left give +1, down and right give -1. Only views that have a watcher and no hooks get the event. Everything else returns FALSE so the event propagates as before, and unknown directions such as smooth scrolling do the same. Then Connect watches the widget and forwards Wheel signals to MouseWheelMoved. The return value decides whether the event counts as consumed.

The test scrolls down three notches and up one over the table. It should pin down that the vertical position ends at 2, one pixel unit per notch, and that the vertical bar's value matches.